When a fast flick starts a drag, the first move leaps straight from the press point to wherever the pointer lands. Any controls lying between the two points never get DragOver. Drops and highlights that a slow drag would trigger are missed. The starting move should pass over the in-between controls, as later drag moves already do. The exception is a press that arrives just after one of the game's busy waits. Its motions arrive squeezed together, so it should keep today's jump.

Right now moveNow treats the move that crosses Threshold (Manhattan distance from m_pressX/m_pressY) differently from later moves. It sets m_source and clears m_over, but it does not call passOver for the segment from the previous position to the new one. Only later moves while dragging() walk their path. So a flick that leaves the tile in one motion skips everything in between. That earlier behaviour existed for a real case: a press made while the program was blocked in a busy wait delivers its motion squeezed into one event, and walking that path would invent hovers that never happened.

I keep that case and change only the common one. At press time I record, in a new member m_pressedDuringWait, whether the press comes soon after a busy wait. A static helper asks the Desktop clock's sinceBusyWait and compares it against a 250 ms constant, using strict less-than. With no clock, or no busy wait recorded, the flag stays false and the path is walked. I decide at press time rather than at the starting move, because it is the press that was made during the wait. The header comment changes to describe both behaviours. Tests should check three things: a flick with no recent wait fires DragOver enter and leave on an intermediate control; the same flick 249 ms after a wait does not; at exactly 250 ms it does.